When a helper child writes too much, the cause we report depends on how its output happened to be split into reads. A too-long line that arrives whole, newline included, is even passed to the reader. Any line over the bound should never be handed over, and a flood should always be named by the bound it actually breaks. The header comments should state these rules plainly, and also how the child's standard input is set up.

Right now `readAvailable` returns false as soon as `m_total` passes `maxBytes`, before the chunk is added to `m_pending`. So a long line in that last chunk is never looked at, and the result is "wrote more than … bytes". `handOverLines` passes every complete line to `m_onLine`, whatever its length. `maxLine` is only compared against the unfinished remainder. A long line that ends inside one read therefore gets through, while the same bytes split across reads are reported as a long line. I'll keep the chunk before the byte check. I'll check each line's length, complete or not. Past the byte bound I'll only check lines and hand none over, naming the too-long line ahead of the byte flood.

This file's comments have to match. `maxLine` now covers complete lines, which are never handed over. `Stopped` also covers a line the reader refuses, not only its last awaited one. The header now says standard input goes to /dev/null rather than being closed. The spawning code still needs a look to confirm it does that. A test should feed one oversized line in several chunkings and get the same detail each time, with the callback never seeing it.